The placement code for forms handles desktop centring as a one-off: it builds its own desktop rectangle, repeats the centring arithmetic and the clamp against the top-left corner, then returns early. Screen, main-form and owner-form centring share a separate copy of the same logic against the work area, and the work area is queried even when it is not used. Any future fix to centring or clamping has to be made twice, and it is easy to miss one. Placement should follow a single centring and clamping path, with unchanged behaviour for every position mode.

Right now ApplyPosition always asks SystemParametersInfoA for the work area. It then looks for a form to centre on: the main form for poMainFormCenter, or the owner cast to TCustomForm for poOwnerFormCenter. If that form exists and is not this form, the new position centres on it. Otherwise poDesktopCenter has its own branch. It builds a rectangle from the SM_XVIRTUALSCREEN family of metrics, reading the origin twice, centres the form in it, and calls SetBounds clamped to that rectangle's left and top before returning. The screen and fallback centring branch does the same arithmetic against the work area, and the final SetBounds clamps to the work area. The two halves differ only in which rectangle they use.

So I want to pick the rectangle up front and run everything else once. The reference area is the virtual desktop for poDesktopCenter and the work area for every other mode. The desktop mode then joins the ordinary centring branch, and the single SetBounds clamps against that area. I'll move the virtual-desktop computation into a small helper in an anonymous namespace. It reads the left and top metrics once and keeps the comment about every monitor counting, taskbars included. I considered keeping the desktop branch and just sharing the clamp. That still leaves two centring formulas, so a single area variable is cleaner.

The edge cases need care. x and y were seeded from FLeft and FTop, but every path either assigns them or returns, so I can declare them without initial values. poDesktopCenter never sets centreOn, so it can't slip into the centre-on-form branch. Modes that reach the final else still return without touching bounds. When the main form or owner is missing, or is this form, the code still falls back to centring on the work area, as it does now. The work area is no longer queried for poDesktopCenter, and nothing uses it there.

A test should fix the results for each mode. A poDesktopCenter form should land centred on the virtual-screen rectangle and never left of or above its origin. A poScreenCenter form, or a centre-on-form mode with no usable target, should centre on the work area and clamp to its top-left. A form larger than the area should end up exactly at the area's left and top. The remaining modes should leave the bounds untouched.